Sample variables built for the demo scenes come out with no unit text. The core takes a variable's unit from its unit variable, but these samples are copied straight from the demo description and never get that text filled in. Scenes that show a unit column therefore leave it blank. Sample variables that have a unit variable should carry the unit text the core would read for them. Samples without one should keep an empty unit.

Today SampleVariable looks up the described object by id in CDemoDescription::Shared().Objects(), copies it, and then puts the value, availability and checked state on the copy. It never sets a unit. In the real core the unit of a variable comes from the display string of its unit variable (getcUnitVariable). Because the sample copy stands alone, nothing fills that text in, so anything that reads the unit gets an empty string.

My plan is to resolve the unit the way the core would. If the variable has a unit variable, I copy that described object too, set it to its type's default value and take getDisplayString(). If there is no unit variable, the result is an empty string. Since the same lookup-and-copy now happens twice, I'll pull it into a small helper that both callers use. The unit text must be put before adjust runs, so a caller's adjust can still override it.

One thing I'm assuming is that a unit variable's id is always present in the described objects. The lookup result isn't null-checked, so that still needs a look. A test should confirm that a sample whose variable has a unit variable gets the text of that variable at its default value, and that a variable without one ends up with an empty unit.